The export tests each parse `nm -D --defined-only` output their own way. They disagree on what counts as an export and on how a failed `nm` run is reported. I want one shared check across the libraries: nothing missing, nothing extra, functions and data alike, and a clear failure when `nm` cannot run.

There are currently three copies of the same pipe-and-parse loop, and they do not match. The fastrtps records test uses istringstream and stops on a failed popen or pclose. The introspection/dispatch file uses sscanf and returns an empty set without comment when popen fails. The C messages test keeps only T, W and i symbols, collects every other line into a separate `others` string, and expects that string to be empty. So "exactly these symbols" means something a little different in each library. I am moving the loop into a header-only `exported_symbols::of` under `support/`. It reports a popen failure with ADD_FAILURE, checks pclose with EXPECT_EQ and names the library, and returns every defined dynamic name.

This changes behaviour in three places; the introspection/dispatch file now also reports a popen failure instead of returning an empty set without comment. In the records test, an `nm` failure no longer aborts the test. It records a failure, and the set comparison then reports a mismatch as well. That is noisier, but it is still a failure. In the C messages test, a data symbol now appears as an "unexpected:" entry instead of going to `others`, so the separate `others` check goes away. The 1024-byte line buffer is the same as before.

Each test's expected-set construction and its size assertions stay as they are. A test should pin down that an exported data symbol makes the C messages test fail, and that a library `nm` cannot read produces a failure that names it.